When setup finds a newer version of the product already installed, it should ask the user before putting the older version over it. That question has to default to No, so that pressing Enter keeps the newer installation. Today the system message box can offer Yes and No only with Yes as the default.

Today the header declares TMsgDlgButtons with only mbOK and mbYesNo, and MessageDlg turns mbYesNo into MB_YESNO. Windows then makes the first button, Yes, the default. The new downgrade question in the setup form needs the opposite: it is a warning where a careless Enter should not replace a newer install. I could add a separate flag parameter to MessageDlg, but callers already choose the buttons through this enum, so a third value, mbYesNoDefaultNo, is the smallest change. It maps to MB_YESNO | MB_DEFBUTTON2.

The fallback branch for unexpected return codes currently tests buttons == mbYesNo. It has to become "anything but mbOK answers mrNo", otherwise the new value would fall through to mrOk. The header comment needs updating to say No can be the default. A test should pin down that the new value gives Yes/No buttons with the second one as default, and that Escape still returns mrNo.